The best score can be lost today. If two games run at once, whichever exits last writes its own best score over the file, even when the other game saved a higher one in the meantime. If the file cannot be read when the game starts, the game silently plays with a best score of 0 and then overwrites the real record at exit. A game also cannot save its best score early without saving again when it ends. The stored best score should never go down because of any of these, and the player should be told when the file could not be read.

Right now the ScoreRecord constructor calls loadBestScore, which opens the file non-blocking, reads up to the text size, and decodes it. If the read fails, the score quietly stays 0. The destructor calls saveBestScore, which encodes whatever bestScore the record holds and writes it to a temporary file made by mkstemp, then renames that file over the old one. Before writing, it refuses to touch an existing file the player has made read-only. Neither function tells its caller whether it worked; the save prints its own beep line.

This causes two ways to lose data. First, a game never looks at the file again after it starts. If a second game saves 42 while the first is still running with 7, the first game's exit brings the file back down to 7. Second, a file that exists but cannot be read is treated as 0, and at exit it is overwritten with a score that probably is lower than what it held. So one bad read turns into lasting loss.

For the first problem I will read the file again at save time and keep the larger of what is on file and what the record holds. Reading again without any coordination still leaves a window between that read and the rename, so I want the save to take a lock on the folder first. If the lock cannot be had (a file system without locks, or a game stuck in its save), the save should still read again and go ahead. That keeps every case except a truly racing save. Leftover temporary files from a save that died should be cleaned up only while the lock is held, because without it a "leftover" might be another game's save still being written. For the second problem, loadBestScore should return false with a reason and remember that reason in the record. The constructor prints that it is playing with 0 and leaving the file alone, and saveBestScore then refuses with a reason that points back to the failed start. I would rather keep a stale file than overwrite a record we never saw. The same applies if the reread at save time fails.

The low-level file work (the non-blocking read, the temp-and-rename write, the lock, the cleanup of leftovers) should move into a separate score_file unit that returns bool plus a reason string. That way this file only holds the policy, and the beep message moves to the one caller that prints it. A static_assert ties the text buffer size to the file size constant. I also want a finish() that saves once and then clears file. The destructor calls finish, and since an empty path makes the save a no-op, a game that saved early does not save again or recreate a file that has since been removed. While I am at it, everything goes into namespace persist. The header, the game structs, the score rules and the tests have to spell persist::ScoreRecord or use the namespace.

There are edge cases to handle. A missing file must read as success with zeros, or the very first save would refuse. A pipe must still not hang the start. An empty path clears text and succeeds without touching disk.

For tests, a game started before another saves 42 must leave 42 on file. A finish() followed by removing the file must not bring the file back. Foreign digits behind the terminator must still be dropped on save, and no temporary file may be left behind. The test helper should also return the best score the start found.